When a network match's connection drops, the match stays in memory. Saving the accepted options then treats it as this computer's own match and stores its code for resuming. A match that belonged to the network should never be taken up again as a local match.

In GuardaOpcionesAceptadas, the code is taken from the match in progress only when ConPartida is set and we are not in JugarEnRed, not ModificandoPartida, and not mid-deal. Once the connection is lost, JugarEnRed is probably cleared on the way back to local play. The network match's state is still loaded, though, so PartidaEnCurso can be true and its code gets named as if it were ours. I add a check on a flag, PartidaRedPerdida, from red_state.h. When it is set, saving falls back to the stored date code or CodigoSinPartida, the same as the other refused cases. I gate it here rather than wiping the match state on disconnect, because the lost match still has to be on screen until the user decides.

The client's close handler now passes !antesDeLaPartida to OfreceVolverALocal. I need to check that this sets the flag only when a network match was actually played. A drop while still waiting for a seat must leave local saving alone. Tests should cover both cases: a drop mid-match does not store the network match's code, and a drop while waiting for a seat still lets the local match be saved. I also need to confirm the flag is cleared when a new local match starts.